If a user's session password is exactly "?", every record store operation hands it to the database engine. The engine reads "?" as a request to prompt interactively for the password. That prompt can fire from a worker thread while the store lock is held, which is surprising and can block or hang the app. A "?" password should behave like any other wrong password. Listing and filtering should return nothing, adding should report failure, and modifying or deleting should report not found. The file must stay untouched and no prompt must ever appear.

Right now OpenStore takes the store mutex, builds db::OpenOptions with the session password and calls db::open_database on the program's data.edb. For an ordinary wrong password the open fails, and each operation falls back to its empty or failure result. The existing test StoreThatDoesNotOpenYieldsNothingAndWritesNothing checks this with "wrong". The problem is the value "?" by itself. The engine treats it as a signal to ask for the password through its prompt hook instead of using it as a password. OpenStore runs under the store lock and may run on a worker thread, so a prompt there is a hazard and never what the user meant.

I will guard it in OpenStore, since that is the single place every operation opens the store. When the session password is "?", it returns before calling open_database and leaves the store unopened. Every caller then takes the same not-open path a failed password already takes. No store can actually have "?" as its password, because the engine would prompt on that value too. Rejecting it outright therefore loses nothing. I prefer this to changing each caller or trying to escape the value. Whether the destructor and the open-state check cope with a default-constructed open_ still needs a look, though the wrong-password path probably already relies on that.

The test should cover both "wrong" and "?" and assert the same outcomes for list, filter, add, modify and delete. It also needs to prove the engine was never asked to prompt. I will install a callback with db::set_password_prompt that records whether it was called and declines. I will clear it with nullptr afterwards and expect it was not called. That needs the db/hooks.h include. The existing checks that the store still holds record 1 with platform "平台a" show nothing was written.